The device tests (cartridge attributes, log sense, discovery, drive health) still capture Qt log output with their own "category: message" capture helper, while the application tests already use a "category|type|message" system log capture. With two helpers and two formats, the device tests cannot check the severity of a message. I want all test suites to share one capture helper with one line format, so that logging assertions also pin down whether a message is debug, info, warning or critical.

Right now the cartridge attributes test makes a MessageCapture from message_capture.h, filters its messages() for "sense:" and expects exactly the line "com.korvane.zentrel2.scsi: READ ATTRIBUTE (barcode) sense: 02/3A00". That format keeps the category and the text but drops the message type. Meanwhile the application test helpers already define SystemLogCapture, which writes each line as "category|type|message" with type one of debug, info, warning or critical. I am moving that class into support/qt_test_support.h so the device tests and the application tests share one capture. I am not adding a type to the old helper, because that would leave two near-identical capture classes to keep in sync.

In this file that means swapping the include, building a test::SystemLogCapture, reading lines() where messages() was used, and rewriting the expected sense line as "com.korvane.zentrel2.scsi|debug|READ ATTRIBUTE (barcode) sense: 02/3A00". The debug level is the part I need to confirm against the real qCDebug call in the executor. I should not just guess it. The filter on "sense:" still works unchanged, and the equality check still makes sure the empty slot's barcode read produces exactly one sense line. The log sense, discovery and drive health tests get the same conversion, with each expected string carrying its type, and the log sense and discovery failure output uses the shared capture's text(). The application helper header now includes the shared header instead of defining SystemLogCapture itself. Once no test uses the old message_capture helper it can probably be deleted, but I still need to check that across the project.